An unattended run (/tbm) started with no file names and no list file prints a Final Report that only reads "(no report lines)". It should instead say plainly that no file was given and how to name one, and the run must fail.

Today ReportUnattendedRun builds the report from any settings failures, or else from gListFileReport plus GetFinalReport. When that string is empty it writes "[Final Report]" followed by the placeholder "(no report lines)". Each listed file adds its own line, so an empty report can only mean that nothing was named on the command line or in a list file. The placeholder hides that and gives a script's operator no hint about what to fix. In the empty case I write a translated sentence saying no file was given and pointing to the command line or /fl=, followed by a newline. I keep it in the same branch so the settings-failure and normal report paths are untouched.

Whether the run then counts as a failure, with the "Not every file was processed." line, depends on the code that follows the report, which probably already treats zero processed files as a failure. I still need to check that. The acceptance test runs RunFromCommandLine with only "velmarod /tbm" and pins exit code 1. It also pins the exact text, from the header through the new sentence to "Not every file was processed.", contiguously.